The reading document always draws in black text with fixed red highlights and a dark red warning colour. A dark theme or a coloured background therefore leaves it unreadable. The Arabic text is always one and a half times the translation size, and the reader cannot choose otherwise. When two translations stand under a verse, nothing says which is which. A translation that wraps also runs back under its verse number instead of lining up with its own text. The document should follow the reader's colours and Arabic size. It should optionally name each translation, without that name being copied as text, and wrapped translation lines should hang past the number.

Today the document builder hard-codes its colours. `Yazı` and `ArapçaYazı` set the foreground to black. `VurgularıylaEkle` paints search matches with a file-level red constant, and the missing-text warning uses a dark red constant. `ArapçaPuntosu(punto)` simply returns `punto * 1.5`. None of this can follow a theme. `BelgeBiçimi` is where the window passes its wishes in, and it is gaining a `renkler` member of type `OkumaRenkleri` with a metin, uyarı, vurgu and soluk colour, along with `arapçaOranı` and `çeviriAdları`. So the fix is to read everything from `biçim` and drop the constants.

For colour, every place that said black now takes `biçim.renkler.metin`, and the warning takes `renkler.uyarı`. `VurgularıylaEkle` gains a colour parameter instead of reaching for `biçim` itself. It only sees the plain format, and passing the colour keeps it a small helper. `ArapçaPuntosu` takes the ratio as a second argument, defaulting to `OlağanArapçaOranı` in the header, so other callers of the one-argument form keep compiling. Whether that default still equals 1.5 is for the header to decide, and I need to check it.

For names, when `çeviriAdları` is on and the paragraph is not right-to-left, I insert the translation's `tanım.ad` before its text. It is followed by two spaces, in a smaller, faded format built from `Yazı(biçim, false, AdOranı)` with `renkler.soluk`. I tag that format with a custom property, `ÇeviriAdıÖzelliği`, so copying can skip it. The copy side lives elsewhere and still needs a look. The name must go in before `aralık.metinler` records `imleç.position()`. Then the recorded range still starts at the translation text itself, and highlights and marks computed from that offset stay correct.

For wrapped lines, I want a hanging indent. The document's `indentWidth` is set to the width of "000. " in the bold number font, rounded, since three digits is the widest verse number. Each left-to-right paragraph that gets a number then receives `setIndent(1)` and a negative `textIndent` of the same width. The first line starts at the margin with the number, and later lines line up after it. The two old branches, one for a group number and one for the first number, merge into one that picks `GrupNumarası` or the plain number. Their effect is unchanged, and both now get the hanging format. A second translation under a numbered one gets no number and no indent. I could add an indent there too, but I leave that alone for now. A grouped number like "10-12. " can be wider than the indent, which is acceptable since group text is meant to sit under the group's numbers.

Separately, `ÇeviriVurgusu` used `İfadeTürünüBul(ifade) == İfadeTürü::Arapça`. The file-local `ArapçaMı` in the search-queries code is going away and should become a shared function. Using it here keeps a single definition of "Arabic phrase". The ifade-type header probably needs it declared, and I should confirm that.

Tests should pin these down. With custom colours, the document's text, highlight and warning formats carry them. The Arabic point size equals `punto * arapçaOranı`. With `çeviriAdları` set, the name appears with the property set, and the recorded text offset points past it. Numbered paragraphs have indent 1 and a text indent equal to minus the document's indent width. Right-to-left paragraphs get no name and no number.